The headless input keeps its own clock and modifier-key state. Code that asks the desktop directly, through GetTickCount or GetKeyState, does not see them. A scripted drag's time steps don't move the system clock, and a step's modifier buttons are never seen as held keys. Components have to call the input object rather than the Win32 calls they would use on a real machine. I want the desktop's clock and keys to be the single source of truth. The input object should only drive them, so that scripted steps, setKeys and real Win32 queries always agree.

Today Input holds a private mTime that starts at 1000, plus mRealClock and three bools for shift, control and alt. now() returns mTime unless the real clock is on, in which case it reads steady_clock. The key getters return the stored bools. step() adds the next step's ms to mTime and applies the step's position. Anything that calls GetTickCount or GetKeyState gets a different answer. That is why the editor has to route through Input::get() at all.

My plan is to turn Input into a thin forwarder to platform::desktop(). now() becomes GetTickCount(), and the key getters become GetKeyState(VK_SHIFT / VK_CONTROL / VK_MENU) < 0. useRealClock(true) hands the clock back to the desktop. useRealClock(false) pins a driven clock at the current GetTickCount, so time doesn't jump. setTime drives the clock to a value. advance only moves it when the clock is driven, so a real-clock session is never disturbed by scripted steps. setKeys builds a kShift/kControl/kAlt mask for setModifierKeys. I am dropping the parallel state rather than mirroring it both ways, because two copies would drift again.

Scripts must also hold their modifiers. applyFront() pushes the front step's buttons to setModifierKeys, cast to unsigned, and sets mHeldModifiers. When the script is empty and modifiers were held, it releases them to 0. This rests on the button bits lining up with the desktop's modifier mask, which I still need to check. step() now calls applyFront() even when the script has just run out, so the release happens there. clear() calls applyFront() too. The poll-overflow path in buttons() uses clear() instead of mSteps.clear(), so it also lets go of the keys. The flag keeps a script from releasing keys that setKeys set on its own.

The editor files should switch to GetTickCount and GetKeyState directly; that is the point of the change. Tests should check three things. GetTickCount advances by each step's ms only under a driven clock. GetKeyState reports a step's modifiers while it is the front step. Both the script running out and the poll-limit abort release them.